The translation tests cannot check whether the C++ class texts actually come out in English. The install routine only looks at the real system UI languages and reports a bare yes or no. Namespaced classes ask for their texts under the qualified class name, so a catalogue mismatch there would go unnoticed. I want a test that fixes the preferred languages and confirms the tray, updater and QML texts switch to English, while unknown texts and a Japanese-first setup stay as written.

Right now installTranslation reads QLocale::system().uiLanguages() itself and returns a bool. A test therefore cannot choose the language order. It also has no handle on the translator it installed, so it cannot remove it afterwards and leave the other test cases clean. The existing tests cover interfaceLanguage and a QML panel switching back and forth. Nothing checks that texts requested under "vantrel::app::TrayPanel" or "vantrel::app::UpdaterBridge" resolve through the ClassNameTranslator, and that lookup is exactly where a qualified-versus-plain context mismatch could hide.

I'd rather not add a separate test-only entry point or fake the system locale. Instead I give installTranslation a uiLanguages parameter that defaults to QLocale::system().uiLanguages(), so the normal call site keeps working unchanged. It returns the QTranslator pointer, owned by the application, or nullptr when the texts stay Japanese. Callers that used the bool still compile, because a pointer converts in an if-condition, though the call sites probably deserve a quick look.

The test should pin down several things. With {"ja-JP", "en-US"} nothing is installed and "終了" stays as written. With {"en-GB", "ja"} a translator comes back, and "終了" becomes "Quit" and "パネルを開く" becomes "Open Panel" under the TrayPanel context. The updater's format error gets its English sentence, and the MenuContent QML context also yields "Quit". An unknown text like "未知の文" falls through untouched. At the end the test removes and deletes the translator, so it does not leak English into later tests.